The recovery dialog shown after a crash lists each document's original path with forward slashes, even on Windows. The recent-files menu does the same. Users should see paths in the system's own separators, so the entry matches what they know from the file browser.

The recovery dialog builds each list entry in describe(). It turns record.originalPath straight into a QString, so a path stored with '/' appears with '/' on Windows. The recent-files menu in FileCommands::addRecentFiles has the same habit: it escapes '&' in the stored path and shows it otherwise unchanged. I will wrap both with QDir::toNativeSeparators, which needs a QDir include in each file. This changes only what is displayed. The stored path and the value used to reopen the file stay as they are, so matching and reopening are not affected.

The test restoredAfterAKill currently checks only the dialog title, the item count and that the restore button is the default. I will capture path in the onNextDialog lambda and check that item 0's text contains QDir::toNativeSeparators(path). On Unix this is the same string, so the check guards against the path going missing from the entry. On Windows it also checks the backslashes.